The code that starts the MCP helper as a child process, talks to it over its standard input and output, and reads its answers line by line currently lives inside one benchmark and is tied to it. The read wait is fixed at five seconds, and the helper's path is fixed too. Another benchmark now needs to drive the same helper against an agent server, so this machinery should be shared bench support. That means a caller-chosen read limit, any program path, and a write that does not fail just because a signal interrupted it.

Today the status benchmark carries its own plumbing. A small line reader polls a descriptor for at most 5000 ms, reads chunks through a `LineBuffer`, and hands back whole lines, taking them off the front of a vector. A `writeAllFd` loops until all bytes are written and treats any non-positive return as failure. Its `Helper` struct opens two `O_CLOEXEC` pipes, dups them onto stdin and stdout with `posix_spawn`, sends stderr to /dev/null, and adds `GRIDLOOM_AGENT_SOCKET` to a copy of `environ`. It then spawns `GRIDLOOM_MCP_PATH`. None of this is specific to that benchmark, and a second benchmark that measures status answers while other work floods the server's workers would have to copy it.

I am moving it into the bench support source, next to `runDrawingBenchmarks`. `LineReader` takes its limit as a `std::chrono::milliseconds`, and the timeout message says "no answer in time" instead of naming five seconds. The queued lines go in a deque so that taking the first one is `pop_front`, not an erase at the front of a vector. `writeAllFd` retries on `EINTR`, because a benchmark process can receive signals, and a short interrupted write should not end a run. Everything else in it stays as it was.

The spawning goes into a `HelperProcess` class that takes the program path, the socket path and the read limit, and owns the pid and both pipe ends. I am not extracting a free spawn function. I want the lifetime tied to the object: on destruction it closes the helper's input, which is how the helper learns to exit, then reaps it with `waitpid`, and only then closes the read end, so the helper never writes into a closed pipe while it shuts down. The program path is copied into a local string so argv can point at writable storage without a `const_cast`. After the spawn, the parent closes the child's ends of both pipes in every case. If the spawn failed it also closes its own ends before throwing "cannot start" with the program name, so nothing leaks.

The constructor also does the MCP handshake: an `initialize` request with id 1 and protocol version 2025-06-18, then the `notifications/initialized` notification, sent in one write, then it reads the single answer line. The benchmark's own setup probably did the same. Doing it here means every caller gets a helper that is ready for `tools/call`. The class relies on `write` and `readLine` members over `toHelper_` and `reader_`. Those and the class declarations belong in bench_support.h, and I still need to check they are declared there.

The status benchmark then shrinks. Its `Helper` keeps the temporary folder and the `AgentServer`, and holds a `std::unique_ptr<bench::HelperProcess>` in place of the pid, descriptors and reader. Its local `LineReader`, `writeAllFd`, the `extern environ`, and the `fcntl`, `spawn`, `wait` and `line_buffer` includes go away. Any remaining callers of the old fields in that file need rewiring to the process object.

A check should pin down four things. A helper started against a live server answers the handshake. A `next` on a silent descriptor throws after the chosen limit, not after a fixed five seconds. A closed peer gives "the other end closed". Destroying the object returns promptly because the helper exits on end of input. Both benchmarks should still run and report as before.